The input form's choices (roof type, building form, canopy shape, layout mode, and similar options such as snow method, cantilever mode and page-number position) are passed around and stored as bare integers. A caller can hand any number to these selectors, and the form has to quietly ignore or reinterpret it: an unknown roof type is dropped, and any layout other than 1 silently means the derived layout. Each number's meaning lives only in comments. The form and its tests should speak in named choices, so nonsense values cannot be expressed and each test states plainly what it selects.

Today `select_roof_type`, `select_building_form`, `select_canopy_shape` and `apply_layout` all take an `int`, and `form.state` keeps those same integers. The form therefore has to defend itself against numbers it does not know. `select_roof_type(form, 7)` finds no matching radio and leaves the state at 4, and `apply_layout(form, 3)` falls back to layout 0, as the comment "anything but 1 is the derived layout" admits. The tests read as magic numbers: 6 is the canopy, 4 is gable, 2 is leeward-open, and 1 means wing in one place and direct loads in another.

The root cause is that the integers are really file codes from the project format, and they leak all the way up into the UI layer. The code already has one attempt at naming them, a constant like `kFormulaDepth` for the snow method. Extending that pattern with more `k...` constants would tidy the call sites, but the parameters would still be `int`, a roof type constant would still type-check as a layout, and the "no such radio" case would still need handling. I would rather give each choice its own scoped enum in `calc` (`RoofType`, `BuildingForm`, `CanopyShape`, `LayoutMode`, `SnowMethod`, `CantileverMode`) and `report::PageNumberPosition`, and make the selectors and the state use them directly.

The integer form still matters at the file boundary. The project loader should convert each code once, through something like `from_file_code<E>`, and fall back to the line's table default when a code is unknown. An out-of-range value in a damaged file then never reaches the form. That is the only place a stray 7 can now appear, so the defensive branches in the selectors can go. The existing expectation that a short file leaves `roofType` at its default should carry over with the default now read as `RoofType::monoPitch`.

Quite a lot moves together. Gathered inputs take typed `roofType`, `roofKind`, `buildingForm`, `canopyShape` and `cantileverMode`. The boolean `snowDepthComputed` becomes a `snowMethod`. `click_position` and the print settings take a `PageNumberPosition`. Every test that passes literals needs rewriting, including session and project round-trip fixtures. The round trip is the real check that the enums map back to the same file codes: save, load, save again and get the same bytes.

In this file the tests should still pin the visible behaviour with the new names. Choosing canopy shows the canopy-shape group, hides the building-form group and shows "Independent_roof.bmp". Going back to gable restores the building-form group and "Gable_roof.bmp". Leeward-open and wing update their pictures, checks and bold fonts. Direct loads shrink the window to 375 and move the panels. Switching to derived loads explicitly brings back 575. The "no such radio" assertion cannot be written any more, so I drop it and only confirm that the state stays gable.